The test and UI sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are partly out of alphabetical order. Short switch cases and one-line constructors are wrapped in some files and not in others. Row tables in the Qt data-driven tests are laid out by hand in several different ways.

I want these files reformatted to the project's formatter style, so that running the formatter over them changes nothing. That keeps later diffs about behaviour rather than whitespace. Nothing the tests check, and nothing the widgets do, should change.

Right now this main window test file reads as hand-formatted. QCheckBox, QPushButton, QRadioButton and QStyle are included ahead of QApplication, which breaks the alphabetical order of the rest of the block. Several entries in the kControls table sit on single lines that are clearly longer than their neighbours: "number caption", "web link", "formula series", "table series", "count caption" and "separator caption". The same goes for the metric lambda, the QVERIFY2 in the caption-width check, the QTest::sendKeyEvent call and the previewPicture_data rows. The expected vector in tabFollowsCreationOrder packs several pointers onto each line. None of this is wrong, but it does not match what the formatter produces, so any touch to these lines drags in unrelated reflow.

The cause is simply that the formatter has not been run across these sources. The other files in this sweep show the same symptoms. In one, short switch cases and a one-line constructor body are wrapped where the formatter would keep them on one line. Elsewhere, long QTest::newRow chains and drawText calls overflow, and includes are out of order. So the fix is a single pass of the formatter with the project's settings over every affected file. Hand-tuning the lines I happen to notice is not enough.

I could run the formatter only on changed lines, as an incremental clang-format would. But that leaves the existing drift in place and lets it resurface piecemeal in every future change. Reformatting whole files once is noisier now and quieter afterwards. I will take the output as the formatter gives it, even where it looks odd. In the `<<` row chains it puts a break between two adjacent string-literal operands, so `"32" << "32" << 2` comes out split across two lines. I won't fight that by hand, because a manual tweak would just be undone on the next run.

The thing to watch is that only whitespace and line breaks move, and that the include reorder is harmless. All the includes here are Qt headers, plus `<memory>` in its own place, and none depend on order. Every data value must stay exactly as it is: geometries, expected captions, row names, typed and shown strings, and caret positions. That includes the Cyrillic strings and the `\U0001F600` literal, which must not be mangled by an encoding hiccup. The same applies to the element order of the tab-order vector, which the test depends on. The caption count compared to 23 and its comment must stay untouched.

Nothing else should need editing by hand. Other files in the sweep get the same treatment. The widget code, such as qtAlignment, PanelView's constructor and the CheckBoxView connect lambda, is only reflowed, so its behaviour is unchanged. The project's formatter configuration probably already exists or is being settled alongside this. Whether a CI or pre-commit format check is wired up still needs a look.

For verification, no new test is called for. The existing suites — the main window, graph painter, startup and platform tests — should build and pass exactly as before, with the same data rows. That confirms no expected value shifted. The check that pins the change down is idempotence. Running the formatter again over these files must produce no further edits. A dry-run style check in the build would keep it that way.